When only part of the screen changes, the frame renderer clears the damaged area and redraws every layer that reaches it, even when an opaque layer drawn later hides that area completely. For example, if a small change lies wholly inside an opaque sheet or card, every layer beneath it is still drawn, only to be painted over. Repaints should leave out layers that cannot be seen in the area being redrawn. The resulting frame must stay pixel-for-pixel the same as redrawing the whole screen, including at fractional edges, under clips, and with transformed or translucent layers.

Today `note` walks the tree once per frame. It records each layer's transform, clip, alpha and pixel area, and adds damage wherever something changed. `repaint` then clears each damaged rectangle and has a `LayerPainter` draw the whole tree clipped to it. Nothing in that path knows which layers end up on top. A change underneath an opaque layer therefore costs a full draw of everything below it, followed by the opaque layer painting over all of it.

The walk already visits layers in the order they are drawn, so it is the natural place to collect covers: layers whose own look replaces every pixel they occupy. I want `note` to register each such layer together with the pixels it certainly owns. `repaint` can then ask for the last registered cover that contains the whole damaged area. If there is one, drawing can start at that layer. I prefer this to deriving occlusion inside the painter, because the painter has no frame-wide view. I also prefer it to shrinking damage rectangles, because that would change how damage merges.

A layer can only be a cover under strict conditions. Its background must have alpha of at least 1, or it must report `drawsOpaque` at the current scale. The product of all opacities along its path must be 1. Its transform to the frame must only translate and scale positively, so no rotation, shear or mirroring. Neither it nor any superlayer may be composed apart, meaning it has a mask, a rasterization scale, or partial opacity with sublayers. In those cases the layer is drawn into a separate picture rather than straight into the frame, and only the composite reaches the frame. Only whole pixels count, rounding the left and top edges up and the right and bottom edges down, because fractional edges are antialiased and partially show what lies below. Clips need the same care. Alongside the existing pixel clip I will carry a whole-pixel clip narrowed by each `masksToBounds` superlayer. When that superlayer's transform does not keep the axes, the whole-pixel clip drops to null. Bundling transform, clip, whole clip, alpha, the "everything changed" flag and "composed apart" into one struct keeps the recursion readable. Since the negative test is written as `!(alpha >= 1)`, a NaN alpha is also rejected.

On the painting side, `paintRoot` gets an optional cover. The painter keeps the cover and its chain of superlayers, and skips any layer outside that chain until the cover itself is reached. Superlayers in the chain must not draw their own body, because the cover hides it. They do still need their transforms and clips applied, so they go straight to their sublayers. Once the cover is drawn, the chain is emptied and everything after it draws normally. That needs `paintSublayers` split out of `paintBody`. When a cover exists, `repaint` can also skip `frame.clear`, since the cover writes every pixel in the area and the margin strips are restored afterwards anyway.

The covers and the order counter must be reset at the start of every `render`. Layers that return early as invisible never reach `noteCover`, which is correct. Stored covers hold raw layer pointers. That is probably fine, since they are only used within the same render, but it is worth confirming that nothing can remove layers between `note` and `repaint`.

Tests should add an opaque drawn view with fractional frame edges, placed above most layers and below a stroke. Every change in the existing scenario list should still yield exactly what a full-screen draw gives. A layer that counts its draws, placed under the sheet, should show that a damage confined to the sheet does not redraw it, and that damage reaching past the sheet's whole pixels does.